The RPM install method frees library objects in two different ways. Transaction sets and problem sets go through small owning wrappers that are private to this file. The database match iterator in the "is this name provided" check is still freed by hand. The package reader repeats the same kind of manual cleanup on each of its exit paths. Every RPM object these sources use should be owned the same way, from one shared definition, and released automatically. That keeps adding an early return or a throw from leaking a library object, and stops each file from redefining its own wrappers.

This file currently declares two local owners. TransactionSet is a unique_ptr over rpmts_s whose deleter calls rpmtsFree, and ProblemSet does the same over rpmps_s with rpmpsFree. They are used by create_transaction, install, erase and is_provided, but is_provided keeps its iterator raw. It calls rpmtsInitIterator into a raw rpmdbMatchIterator, computes whether rpmdbNextIterator returns anything, calls rpmdbFreeIterator and then returns the stored result. That works today only because nothing between creating and freeing the iterator can leave early. It is the one raw lifetime left in the file.

The underlying need is wider than this file. The package reader handles a transaction set, a file descriptor from Fopen, a Header and an rpmtd, all by hand. Its failure branches each repeat rpmtsFree, Fclose or headerFree, and it is easy for a new branch to miss one. Rather than copy TransactionSet and ProblemSet into that file and add more local deleters beside them, I want one shared payload header with owning aliases for each RPM type. I plan unique_rpmts, unique_rpmps and unique_match_iterator for this file, plus descriptor, header and tag-data owners for the reader. Their deleters call the matching library free function. Other parts of the project are moving their file, descriptor and converter handles to shared common definitions in the same way, so this fits that direction.

Here the work is mostly renaming. create_transaction returns unique_rpmts, and install and erase hold one. The problem set in install becomes unique_rpmps and keeps its reset call from rpmtsProblems. is_provided wraps the iterator in unique_match_iterator and returns the test directly, passing mi.get() to rpmdbNextIterator. The explicit free and the temporary bool then go away. The comment that an iterator over no package provides nothing still holds, because the null check stays in front of the call.

One difference to watch is the null iterator. The old code called rpmdbFreeIterator even when rpmtsInitIterator returned null. A unique_ptr never calls its deleter on null, so that call simply stops happening, which is fine. Anything that still deletes through the library should see the same pointers it did before. The raise_internal line numbers passed to create_transaction (274, 68, 178) have to stay exactly as they are, because they appear in reported errors. The shared header also needs a look to confirm that each alias's deleter matches the free function the old code used. That matters most for the descriptor, which must close with Fclose, and for tag data, which must be freed with rpmtdFree. For tag data, it still needs a check whether rpmtdFree on its own also releases data fetched with HEADERGET_MINMEM, since the reader currently calls rpmtdFreeData first.

Tests should pin down is_provided. It should return true for a name an installed package provides, false for one nothing provides, and false without crashing when no iterator can be made. Install should still report ordering or run problems through the problem set. In the reader, a file that is not an RPM should still raise the not-an-RPM error and leave no header owned by the package.